The test-support layer still carries helpers that no test seems to need any more: a file modification-time reader, a flag for whether a refused loopback connection shows at once, and a shared-library loader with symbol lookup and error text. Each has a POSIX and a Windows version. I want them gone so the support code only offers what tests actually use and is easier to keep right on both systems.

The POSIX support file defines file_mtime_ns (via stat and st_mtim), refusals_show_at_once (always true), and load_library, find_symbol and load_error built on dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlerror. The Windows file has matching versions using GetFileAttributesExW, LoadLibraryW, GetProcAddress and GetLastError, and the shared header declares all of them. Since nothing should call them now, I am removing the definitions and declarations together rather than leaving stubs. I do want a fresh search of the test sources for any remaining callers, though, so the build does not break somewhere I missed.

In the POSIX file, <dlfcn.h> becomes unused, so I drop it and correct the opening comment so it no longer lists loaders, doing the same in the Windows file. The header comment that covered both flags shrinks to the process-start one, and process_starts_are_costly, drop_root and the file-permission helpers stay as they are. In the host-name fuzzer, a test now checks accepted names for reversal, per-character acceptance and the 66 limit rather than comparing against a fixed character set. The real proof is a clean build and test run on both POSIX and Windows.